Converting Bayer frames to colour output is slower than it should be. Every pixel goes through plain per-byte loops, even when the settings are neutral and nothing is left to do except demosaic and write pixels. Work is also split into exactly one band per thread, so one slow thread holds up the whole frame.

I want the conversion to use the vector units that x86-64 processors have (SSE4.1 and AVX2) and to schedule threads more evenly. The output must stay byte-for-byte identical to today's for every output format, setting, bit depth, frame size and thread count. Processors without those instruction sets must keep working.

Today `RunColorBand` demosaics each row pair into half-row planes with `DemosaicInner`, which is hard-wired to quartets 1..qw-2, and `BorderQuartet` for the two edge quartets. It then calls `j.pack`, which always interleaves the whole row from quartet 0 to qw. Both are scalar loops. The threading code makes `min(Threads(), qh/16)` bands and gives each band its own buffer. A thread that falls behind therefore stretches the whole frame, and nothing can be rebalanced.

The vector kernels must give exactly the bytes of the plain loops, so I keep those loops as the reference. Vectors only cover as many whole lanes as fit, and the scalar code finishes the row. To make that possible, `PackFn` and `PackRow` take a quartet range q0..q1 as well as qw. Mirroring still needs the full width to place pixels. `DemosaicInner` also takes q0..q1 instead of assuming 1..qw-2. I run the kernels only through their return value: each one reports the first quartet it did not write, and the plain loop starts there. Mirrored rows and 2-byte grey have no vector layout, so the function that maps the packer choice to a `PixelLayout` returns -1 for them. In that case the job gets no kernel table and falls back entirely to the existing packers. The same happens at the baseline level, where `ActiveSimdKernels` is null.

The bigger win is the neutral case: no LUT, no sharpening, no contrast and no repair. In that case the output is just the demosaiced mosaic. Copying into planes and then packing would waste most of the memory traffic, so I read the mosaic rows directly and write the output pixels in one kernel. The plain code still handles the first and last quartets and the leftover columns. For these it fills small planes from the raw rows. It fills from q-1 up to qw, because `DemosaicInner` at quartet q reads its q-1 and q+1 neighbours. Twelve-bit input is first reduced to 8 bits with min(v, 4095) >> 4. Each row pair reads rows 2rp-1 through 2rp+2, which are four consecutive rows, so a ring of four slots indexed by y&3 never has two live rows collide. Reduced rows are reused across neighbouring pairs. The buffer size becomes the larger of the two paths' needs.

Several edge cases need care. The first and last row pairs, and frames with fewer than three quartet columns, have no inner quartets. For those I demosaic every quartet with `BorderQuartet` and pack the full range. Vertical flip changes only which output row each half goes to, so both paths compute y0 and y1 the same way. Hot-pixel repair rewrites the input as it goes, so a frame with repair stays a single band, and the neutral path is never taken for it.

For scheduling, I use up to 4 × threads bands of at least 32 row pairs each. A thread that finishes early then takes another band. Because there are now more bands than threads, buffers have to belong to threads rather than bands. The worker pool's `Run` callback therefore has to receive the thread index as a third argument. That pool code changes too, and I still need to check that each thread index is unique while a band is running.

The test should compare every available SIMD level, the baseline included, byte for byte. It should cover neutral, flipped, mirrored, grey and full pipeline settings, 8- and 12-bit input (including values above 4095), and every output format. Widths should leave every remainder around one and two vectors, including one to three quartet columns, along with small heights and several thread counts. The level has to be restored after each test.